The fuzz target that feeds damaged QC database files to the statistics window only exercises the report as one whole read. The report can now also read a long view in parts, each on a connection of its own. The fuzzer should reach that path too, so damaged files are checked against it as well.

Today the fuzz entry fills the live file with arbitrary bytes and attaches the test window. It then opens the statistics window, applies a filter chosen by the last input bytes, resizes to 640×480, and clicks btnGraph and btnNextGraph. The group scan only splits the read when the number of lines from the first row through the highest Line_No reaches gQcPartsFrom. Its default is probably large, so fuzz inputs never get there. The parted path opens separate read-only connections and catches exceptions to fall back to one part, and none of that is covered.

Before the report runs, I set gQcPartsFrom from a fuzzer-chosen flag: 1 forces the parted read on any non-empty view, and 100'000 keeps it practically whole. I also set gQcPartCount to 3 so the split is real. I drive this from the input, not always-on, so both paths stay reachable. I also update the header comment and include qc/QcParts.h.